Scripts cannot currently bind a render texture to a global shader property by name. Every shader that samples it has to be set up by hand. Users want a render texture instance to publish itself as a global shader texture under a property name they choose, with the binding handled by the engine.

The RenderTexture bindings in this file cover Release, IsCreated, SetBorderColor and similar calls, each operating on `self.GetReference()`. None of them lets managed code make the texture a global shader property. The RenderTexture class already has `SetGlobalProperty`, so what is missing is only the bridge from a managed string to a property identifier. I plan to add a custom binding that dereferences the texture and passes the converted name to that method. It will use `MonoStringToProperty` from the shared GraphicsBindingUtility header, and the texture bindings are picking up that same include. Going through the shared helper keeps property-name conversion in one place instead of repeating it in each binding.

I use `GetReference` rather than `GetOptionalReference`, which matches how the neighbouring RenderTexture calls treat a missing texture. I still need to check how a null or empty name behaves in `MonoStringToProperty`. The managed declaration and the InternalCalls registration also have to change to match. A test should set the property from a script and confirm that a shader sampling that global name sees the texture.